The MIDI CC test that checks the audio thread neither allocates nor reads the parameter tree does not stress the realistic worst case. Today it maps a single parameter to a controller, or a missing name, and can finish the edit loop before the audio thread has processed even one block. So a long per-controller mapping list, racing against edits on the message thread, is never really exercised. The test should map every layer parameter across a small set of controllers, and it should prove that dispatch actually overlapped the edits.

Right now the concurrent section of the test starts an audio thread that sends all 128 controllers in one block. Meanwhile the message thread runs 300 iterations. Each one maps either "LayerAFilterCutoff" or "Missing", removes the "LayerATune" mapping, undoes, and every 50th iteration clears all mappings. Stderr is captured, probably to swallow warnings about the unknown "Missing" ID. Each controller ends up with at most one or two targets, so the audio-thread walk over a mapping list is trivial. Nothing waits for the audio thread to start, so the edits may run before any dispatch happens and the race goes untested.

I want each controller to carry a long list. Before starting the thread I map every layer parameter for both layers, using layerParameterIDs from the LayerParameterIDs header up to LayerParam::numLayerParameters, and fold them onto controllers 0–15 with i % 16. The audio block then only needs those 16 CCs, with values cc * 8 so they are spread across the range. A passes counter is bumped after each processMidiBuffer call. The main thread spins on it before editing, so edits are guaranteed to overlap real dispatch.

The edit loop grows to 2000 iterations. On every third iteration it remaps "BrakeMode", and otherwise it remaps layer parameters, all onto the same 16 controllers, then keeps the removeMapping("LayerATune") and undo steps. I drop clearAllMappings, because it would empty the long lists the test is meant to stress. I also drop the "Missing" ID and the stderr capture, since every ID is now real; I should still check that nothing else writes to stderr. At the end, EXPECT_GT(passes, 1) asserts that dispatch happened more than once. The allocation and tree-read guards from ScopedMark still do the real checking.